When the same header file is named twice on the command line, whether with the identical path or with another spelling that leads to the same file, the loader warnings flood. Every name in that header is reported as "already declared", and the per-header warnings, such as an empty header or one with no entry points, appear once per naming. The cap hides most of them, but the real cause, a header given twice, is never stated. Instead I want one warning that names the repeated header. Name repeats within one header and between genuinely different headers should still be reported as they are today.

Today `warnAboutLoader` collects the extension and entry-point lists for each API and passes them to `warnAboutRepeats`. That calls `findRepeatedNames` and, for each repeat the cap admits, writes `declaredAgain` at the later place, pointing back to the earlier one. It then runs `warnAboutHeader` once for every entry in `tables.headers`. Nothing in this file knows that two header records may be the same file. So a header named twice produces one `declaredAgain` for each of its names, and each per-header check fires twice. The user sees a wall of symptoms and no cause.

I'll compute once, up front, which header records are the same file. `firstNamings` gives each header the index of the first earlier header that is the same file, or its own index if there is none. Two records match if their path strings are equal or `std::filesystem::equivalent` says they are the same file. That check catches `./a.h` against `a.h` and, probably, links. I build the paths with `u8path` so UTF-8 names compare correctly. I pass an `error_code` so that a path that cannot be resolved simply counts as a different file and never throws. Copying `first[j]` rather than `j` keeps chains consistent when a file is named three times. The pairwise loop is quadratic, but header counts are small.

With that vector, `warnAboutLoader` reports `namedAgain` once for each later naming, quoting its path. `warnAboutRepeats` takes the vector and skips a repeat only when the two places are in different header records that share a first naming. A repeat inside a single header keeps its warning, because the header indices are equal. So does a repeat between two really distinct files. The per-header loop runs `warnAboutHeader` only for first namings, so a duplicate header is not reported as empty or lacking entry points a second time. The scanned tables stay as they are. The generated code will still define those names twice, which is what the new message text says, so this stays a warning rather than a silent de-duplication. Computing sameness once is also cheaper and clearer than comparing paths inside every repeat callback.

Elsewhere, the `namedAgain` enum value and its message row belong with the other plain warnings, and it should count under `--strict` like any warning. One thing needs a look: which earlier place `findRepeatedNames` reports. If a name is in A, and then in B, which is named twice, the suppression only works cleanly if the earlier place it gives is a sensible one.

A test should pin several cases. The same header given twice should yield exactly one `namedAgain` and no `declaredAgain`. Two spellings of one file should behave the same way. A real repeat across distinct headers, and one within a single header, should still warn. An empty duplicated header should be reported as empty only once. And with `--strict`, a duplicate naming alone should lead to a failing exit.